The end-to-end X server run walks a new player from the title through set-up to his strategy-turn screen, then ends his turn. It never touches a castle command, so a breakage in the domestic screens under a real window and real clicks goes unnoticed. The run should also open the player's castle menu and choose "募兵". It should check that the recruiting screen appears, confirm with "決定", click through the scene that follows, and check that the report window appears. It should then close everything and go on to end the turn as it does now.

Today the run goes from the title to the strategy map. It confirms the player's screen there with PlayerScreenShown on the "map" shot, comparing regions against the rules screenshot. Then it goes straight to the system menu's "行動終了". Between the map and the turn's end there is room for one real command. Recruiting is a good choice: the castle menu, a multi-window screen, a confirmation, a scene and a report window all get exercised. The header comment has to mention this step so it still describes the run in order.

Checking the recruiting screen needs a signature I can trust from a screenshot. The rules screen already gives me a reference: its window frame's top-left corner at (75, 97). I expect the recruiting screen's four windows to share that standard frame. So I compare a 4 by 12 region at x 190 and at tops 90, 150, 210 and 265 against that corner with RegionDifference, and demand zero difference, the same exact-match approach the earlier checks use. Those coordinates, like the click targets (the castle at 330,250, "募兵" at 160,362, "決定" at 212,284), come from the first scenario's layout. They are probably fragile if that layout changes, but the test is meant to track the real game.

The report is harder. After "決定" with nobody in charge, the nameless officer is sent and a scene plays, one line per click, before the report stands alone over the map. I can't know how many lines there are. So I loop for up to 25 seconds, taking a shot every 1.5 seconds. The report counts as shown when the recruiting frames are gone and the centre of the window is parchment. I test two points, (320,240) and (300,225), because the inside is lightly grained, and one pixel could also land on a scene window. If the report isn't there yet, I click at (320,400) to advance the scene. IsParchment uses lenient thresholds: r at least 220, g at least 210, b at least 185, and r above b. That tolerates the grain while rejecting the dark map. It logs the pixel when the check fails, so a broken run tells me what it saw.

There is an edge case: the scene's own windows might look like parchment at both points. They would have to also hide the recruiting frames, which they probably do. The combined condition is the best I can do without reading text from pixels. If the loop runs out, the run fails with a message naming the missing report, the same way the other steps fail.

Afterwards the state must be back on the bare map, or the system-menu step that follows breaks. A left click closes the report. Then two right clicks, passed as button 3, close the recruiting window and the castle menu, with short sleeps between them. The later steps stay unchanged, so the existing check of the player's screen in the tactics phase also shows that the unwinding worked. Printing a line at each milestone makes a failure easy to locate.